When the weekly cage board is printed, a week with many cages has to run over several pages. Nothing checks that this works: that each cage appears exactly once across the pages, that everything stays on the paper, that nothing is printed over anything else, and that the last row on each page ends above the page's footer line (the line with "bezetting"). If rows run into the footer or a cage is dropped or printed twice at a page break, the printout cannot be trusted. A long board should break cleanly, with every page's rows ending above its footer.

The board print tests already build a schema with `build`, print it through `BoardPrint::PrintSchema` into a `PrintCapture`, and read the result back from a `RecordingSurface`. None of them uses enough cages to force page breaks, so the break behaviour goes untested. The fixture has only a few cages. I add 90 more to `tblCages`, all of the dogs type `f.typeDogs`, each with a `tblCagesSequence` entry of 100 + i so they sort after the fixture's own cages. Their names are zero-padded, "Box 001" to "Box 090", so each one can be matched by exact equality.

On the document side, the page-break rule is being reworked. `CheckPageBreak` now takes its limit from `DocumentLayout::RowsBottom` and asks `PageFlow::Fits` whether a block fits. It also accepts a block on a continuation page that holds nothing below its header yet, which keeps an oversized block from breaking page after page without end. The board print probably needs the same care where it decides a row no longer fits above its footer. Whether it shares that fit rule or keeps its own still needs a look. What I can pin down is the result on paper.

The test checks the outcome rather than the exact page count. The comment expects three pages, but the assertion only requires at least two, so a small change in font metrics does not make it fail. `PageFaults` is run against the printable height of `DeviceMetrics::A4(600, true, 4.2)` and catches anything off the paper or overlapping. Then, for every page, I take the top of the "bezetting" text as the footer's top and the lowest bottom of any "Box " text as the rows' end.

Three properties matter. First, every page that carries rows must also carry a footer. Second, the rows' bottom may be at most the footer's top, so touching the footer is allowed and crossing it is not. Third, each of the 90 names appears exactly once, which catches a row repeated across a break as well as one lost at it. The failure message names the page and both positions, which makes a regression easy to read.